The smoothing stage's Gaussian type is a bare integer, where 0 means isotropic, 1 means flow field and 2 means none. Readers and callers have to remember those meanings, and any integer compiles. The type should be a named, typed choice so that misuse is caught at compile time and the code says what it means.

Today sSmoothing::type is an int32_t that defaults to 2, marked "None" only by a comment. BuildGaussianPrograms compares it against 0, which builds the two scaled blur passes for kPairSmoothingSecond and kPairSmoothingFirst, and against 1, which builds the flow blur into kPairSmoothingFirst. StructureTensorNeeded tests `== 1`, and RenderFrame compares the value with a kGaussianNone constant. The meaning is scattered across magic numbers and a constant. The shared enum header already holds scoped enums such as eNoiseReductionType, so a scoped eGaussianType with Isotropic, FlowField and None, in that order, fits the existing style. It also keeps the old integer values, so any place that still casts from an int lines up.

With that enum in place, I change the field to use it and default it to eGaussianType::None. BuildGaussianPrograms, StructureTensorNeeded and the smoothingOn check then compare against the named values. kGaussianNone still needs a look for any other users before it can go. The tests set the type directly. The sweep over compile variants casts its loop integer to the enum, so the casts have to follow the enumerator order. The switching test should still show that moving from Isotropic to FlowField rebuilds only the released pair and leaves the second program the same.